The keyboard focus ring and the board cursor both draw the same dark-edged, bright-lined outline, but each lays out its eight bars separately. When the cursor size is odd, its top and bottom bars run one pixel past the right-hand bar, so the cursor looks lopsided. Both rings should share one layout, and the cursor's frame should be symmetric.

Right now `TsysFocus::ShowRing` and `TobjCursor::Draw` each carry the same `place` lambda and eight calls. Items 1–4 are dark bars `band = line + 2*edge` thick, and items 5–8 are the bright lines inset by the edge width. The only differences are the origin and the names of the width constants (`RingWidth` against `BandWidth`). The cursor centres itself at `-half` with `half = size / 2` but still uses `size` as the extent. For an odd size, the horizontal bars end at `half + 1` while the right bar ends at `half`.

I'll pull the layout into one free function declared in the focus header. It takes a top-left offset, a width and height, and the line and edge widths. The focus ring passes `(0, 0, w, h)`. The cursor passes `-half` with an extent of `2*half`, so its frame is even and no bar overshoots. The cursor file then needs to include the focus header. A test should check that the focus ring's bar rectangles stay the same as before, and that an odd cursor size gives symmetric bars that line up at both edges.